The fmriglm command line accepts an output scale factor with -d, but only text that does not parse as a number is refused. A divisor of 0, nan or -inf should be refused too, with the same "Error reading the output scale factor." message and exit status 1, because dividing the output by such a value yields nothing meaningful. It should be refused before any control file is read. The command-line tests are also spread over four small tests that repeat the same run-and-compare pattern. They should become easier to extend.

The command-line tests run fmriglm in a temporary directory and compare its exit status and printed output. Today they are split into four tests: help and a missing control file, invalid options, option arguments, and varied event IDs. Most cases are written out as their own run plus two EXPECT_EQ lines. An unparsable divisor is covered by one case, "-d abc", with no control file named. That run shows the scale-factor message comes before the check for a missing control file. It does not show whether a numeric but unusable divisor gets through.

That is the gap I want to close. The rest of the project is starting to reject non-finite numbers in its input files, for example table entries that are nan or -inf. The -d value is the same kind of input. A 0 divisor, or an infinite or nan one, would probably divide every output value into inf or nan without any warning. The divisor parsing in the program needs to reject values that are zero or not finite, and still print "Error reading the output scale factor." That code needs a look to confirm how the value is read today. Keeping the existing message, rather than inventing a new one for each cause, keeps the user-facing text stable and the test expectation simple.

For the tests, I put "ctl.glm" in front of each -d case rather than leaving -d alone on the line. If a bad divisor were accepted, the program would then go on to try the control file. The output would end in the "Program terminated due to error in analysis file" text instead of the scale message, so a missed check shows up clearly. Without a control file, a missed check might still end in the syntax text with status 1, which is easier to confuse with a pass. The cases I want to pin down are "abc", "0", "nan" and "-inf", each with status 1 and exactly the scale message.

Rather than add four more hand-written blocks, I fold all the failing runs into one table of arguments, expected status and expected output. The status is kept as a string so one array type holds everything, and std::stoi turns it back into a number. The table covers help, no arguments, "-h" winning over a named file, "-R" swallowing the next word, the invalid-option messages, the divisor cases and the two-character event ID. Each EXPECT streams the argument string, so a failure names its row. The loop over options that require an argument stays as it is, since it builds its expected text from the option letter.

The runs that get past option parsing and fail only because the control file does not exist get their own test. That covers the valid divisor with verbose spellings and "-R x", the one-character event with "-S 1", and "-i other.glm". Each must exit with status 1 and print the termination message naming the right file. I pick "other.glm" when the argument string contains "other", and "ctl.glm" otherwise. This keeps one loop without a third column.

Edge cases to keep in mind: "-inf" starts with a dash, so the option parser must take it as -d's argument rather than as a new option. The test with "ctl.glm -d -inf" checks that it does. A negative but finite divisor is not part of this request, so I leave it untested rather than guess at the wanted behaviour.